The player window has to keep showing the current stream's pictures now that the engine drives libVLC from its own thread and each stream gets its own video sink. Today the view holds one sink, set once, and repaints only when that sink signals. When the engine swaps sinks, or closes a stream, the window can go on showing a stale or vanished picture.

Today the window hands the view the engine's sink once, in its constructor. VideoView::setSink used to connect that sink's frameReady to update() itself. close() also called view_->update() by hand. In the reworked engine the sink is a std::shared_ptr<const VideoSink>, probably one per stream. It is no longer a QObject that emits signals; it calls a plain notice callback. So the view cannot subscribe to it any more. A sink set once at construction would also go stale at the first reconnect or channel change.

I let the engine tell the window instead. On PlayerEngine::videoSinkChanged the window hands the view the new sink, and on PlayerEngine::frameReady it calls update(). Both connections use the view as context, so they die with it. The manual update in close() goes away because setSink already repaints, assuming closing resets the sink and emits the change. I still need to check that. Tests should pin down that painted frames follow the current sink across stream switches and that a closed stream leaves no old picture on screen.